The .xlsx files we write do not match the workbooks we model. Their Normal font is Calibri 11, while our default style and our .xls files use 宋体 11, the font a Chinese desktop Excel gives new workbooks. So column widths and default row heights come out measured in the wrong font, and cells in our default style still get a format of their own. Row heights also lose their meaning: a row height fitted to content is saved as if it had been set by hand. Saved files should keep 宋体 as the Normal font, mark only hand-set heights as custom, and report the right used area.

Today the writer hands everything to libxlsxwriter one call at a time. For each row with a height, a hidden flag or a style, writeRows calls worksheet_set_row_opt. For each cell, writeCell calls worksheet_write_number, _string, _boolean or _blank. An error cell, or a non-finite number, becomes a formula of the error literal with that literal as its cached text. The workbook's Normal format keeps libxlsxwriter's default font. That is why isLibraryDefault compares a style against one whose font is LXW_DEFAULT_FONT_NAME at size 11, not against the model's own default Style.

There are two separate problems. The first is the font. Excel counts column widths and default row heights in the Normal font. If the package says Calibri while the model's default Font is 宋体 11, every width we carry over from an .xls file means something else. Every cell in a plain default style also gets an lxw_format. I'll change the first format in wb->formats right after workbook_new_opt: give it the model's Font name and size, and clear its font scheme. A theme scheme would make Excel take the theme's Latin face instead. Then isLibraryDefault can simply compare with Style{}.

The second problem is rows. The model's setRowHeight takes a flag for whether a height was set by hand or fitted to content. As far as I can tell, worksheet_set_row_opt gives me no way to write a height without marking it customHeight, so a fitted row comes back as a fixed one. Patching single row attributes afterwards would mean parsing libxlsxwriter's output. Instead I'll write the whole sheetData myself through a separate writer, store the result in m_patch.sheetData under the sheet's part, and let patchPackage put it in place. The error-cell convention moves there too. libxlsxwriter then only learns which formats the cells use. Since patchPackage now carries whole sheet bodies, it should take the patch by move.

The formats have to carry the right xf numbers. I'll hand the sheet writer a callback that calls format(style) and returns lxw_format_get_xf_index, or nothing for the default. The formats are created in the order the cells ask for them, which is probably the order libxlsxwriter uses to number them in the styles part. That needs checking against a real package.

Dropping the per-cell calls means libxlsxwriter no longer knows the sheet's used area, so the dimension has to come from my writer. Columns count too, the way libxlsxwriter counts them: in writeColumns, a column range counts if it has a format, or if it is hidden with a width other than LXW_DEF_COL_WIDTH. I'll keep that as a per-sheet m_columnExtent, reset at the start of each sheet. The writer can still refuse cells it can't write, such as text that is too long or a position outside the grid. Those errors have to turn into the same FileError as before, with the cell's name in the message and a matching lxw_error code. The default row height is still set through worksheet_set_default_row, and the &lt;cmath&gt; include can go.

The tests should pin down several things. openpyxl should read the Normal font as 宋体 11.0 with no scheme. In the raw sheet XML, a hand-set row should carry ht and customHeight="1", while a fitted row should have ht alone. Rows should be written both for their cells and for a height, style or hidden flag of their own. The used area should cover both kinds of rows and any styled columns. The existing style and layout round trips should still pass through our own reader.